Our reader for ProductConfig.ini does not read the file the way QSettings writes it. Group and key names written with "%XX" codes, such as "[Daily%20Logs]", are not found under their real names. Escapes such as "\n" or "\x41" come back as literal backslashes. A trailing "; comment" becomes part of the value. Values should read as QSettings reads them, so that a file written by QSettings or by hand gives the expected text, with two exceptions. A comma must never split a value into a list, and a ";" glued to text, as in "A &amp; B", must stay text.

Today IniFile follows rules of its own. A group name is whatever stands between the brackets, trimmed. A key and its value lose only the spaces and tabs around them. Commas, semicolons, backslashes and quotes inside a value are kept, and only a pair of double quotes around the whole value is removed. Values are stored in a QHash of group name to a QMap of key to value. That is simple, but it disagrees with QSettings wherever QSettings encodes something. A percent-encoded group name, a "\" standing for "/", a nested "b/c" key, an escaped newline, a backslash continuation line and a trailing comment all come back wrong or under the wrong name.

I could make the reader fully QSettings-compatible, or even hand the file to QSettings itself. QSettings, though, turns "a, b ,c" into a string list and cuts "A &amp; B" at the ";". Both would break values the product relies on. So I follow QSettings' INI grammar and change exactly two things: commas are always text, and a ";" starts a comment only at the value's start, after a blank, or after a closing quote. I also keep the existing encoding rules: UTF-8 with an optional byte-order mark, or UTF-16 with one. The header comment has to be rewritten to state every rule precisely, because callers depend on it.

Nested groups change the storage. "b/c" under "[a]" is key "c" in group "a/b", so the natural shape is one flat QHash keyed by group and key joined with "/". value() becomes a single lookup. keys() has to collect the keys of one group from that flat table, return only the direct keys of that group, and sort them ascending. Continuation lines mean parsing no longer maps one line to one entry. A readLine helper handles a line and whatever it continues onto, and a readEntry helper parses "key=value" and reports where the value's last line ends. The .cpp has to be rewritten around these helpers, and callers of value() and keys() should probably be checked for any that relied on raw text.

The edge cases need care. A quote counts only when its closing quote is on the same line; any other '"' is text. Trailing blanks are trimmed only when unquoted. Octal and "\x" escapes take all the digits that follow and keep the code to 16 bits. A backslash before an unknown character stays, together with that character. "[%General]" and "[General]" are both group General. The "@" forms are handled as follows: "@@x" becomes "@x", "@String(x)" and "@ByteArray(x)" become "x", "@Invalid()" becomes empty, and any other "@" value is left as written. A group name ends at the first "]".

Tests should pin down each of these. They should cover a percent-encoded group name, "\" becoming "/" and nested keys, every C escape including long hex and octal escapes, a continuation line, a quoted part containing ";" and ",", trailing comments versus a glued ";", "a, b ,c" kept verbatim, duplicate keys where the last one wins, a group written twice, keys before the first group, the "@" forms, and line endings of CR, LF and CR LF.